When reports arrive quickly, the class board stalls. Storing a batch runs on the window's own thread, so whenever the database waits on the disk, the window freezes until the wait is over. This happens during a log checkpoint or with a large file. The duplicate check also scans every recent report from the same computer. A machine sending thousands a second, or a classroom behind one address, makes each new report compare itself against thousands of others. Adding reports should no longer block the window, and large bursts from one computer should be stored without that cost.

Today `ReportStore::add` runs on the window's thread, called from `storeBatch` on a timer, a small batch at a time. Each report goes in through one INSERT … SELECT … WHERE NOT EXISTS. That subquery looks for a row with the same computer, a `received_ms` within `kDuplicateWindowMs` either side, and the same `report_text`. The store's one connection both reads the table for the window and writes these batches. Any pause in writing is therefore a pause in the interface. With a write-ahead log, a checkpoint can make a commit wait on the disk, and a large file whose index pages are not in memory makes each insert read pages back first.

The fix I want is a second connection that only adds, on a thread of its own, while the store's original connection goes on reading. `openReader` already opens another connection from a `Source`. Rather than writing a parallel function, I split its body into `openAnother(source, writing)` and add `openWriter` beside `openReader`. When writing, I set `synchronous = NORMAL` and a 32 MB page cache, so a batch can rewrite index pages spread across the file without fetching them again. The other pragmas in that function apply only to readers, so the writer returns straight after its own two. Every connection opened this way also gets a busy timeout of 5000 ms. Readers never block a writer under the log, but a checkpoint briefly can, and the timeout makes waiting better than failing. On the window side this probably means a thread and a context object for the writer, one batch in flight at a time, and a larger batch per turn. It also means closing the writer's connection on the thread that opened it.

The in-memory case needs care. The window's own connection to a shared in-memory database would otherwise lock the tables the writer uses. So after `openInMemory` opens it, I set `read_uncommitted = 1` on it as well, not only on the readers. It may then see a batch half written, which is acceptable for a board that redraws a few times a second.

For the duplicate check, an index that begins with the computer alone still leaves every recent row from that address to compare. I add `name` to the condition, since a report heard twice is one pupil's report heard twice. Then I create `reports_by_sender` on (computer, name, received_ms), so the lookup narrows to one pupil on one computer and a short time range before comparing text. I put it in `kOrderIndexes` with IF NOT EXISTS, so older files gain it on opening just as they gained the sort indexes. Because the bind values are positional, `report.name` has to go in after the computer and before the two window bounds.

Edge cases. If the writer connection fails to open, storing must fall back to the store's own `add`. Closing the window must drain the queue before the writer's connection is closed on its thread. Two reports with the same text and the same computer but different pupils inside the window used to be collapsed. Now both are kept, which I think is correct.

A test should check that the same report from the same computer and pupil within the window is stored once. The same text under another pupil's name should be stored twice. After opening an existing file, `reports_by_sender` should exist. With a shared in-memory store, the writer opened through `openWriter` should add rows that the original connection can read while the writer keeps adding.